The place-name recogniser merges neighbouring place names into one entity. For example, 绥化市/宝山镇 comes out as a single place, but the corpus nearly always tags adjacent places as separate names. Such a run should stay as separate names.

Two exceptions must still be kept as one name. The first is a run ended by a word of another kind, as in 山西省/吕梁/地区. The second is a run whose last word usually ends place names rather than standing alone, as in 中国/南极/长城站.

Two-word runs need this too, because they are the most common case.

Today `CutAtStops` walks each role-tagger run and skips any run where `last < first + 2`, so only runs of three or more words are ever examined. The loop inside the run only cuts at stop words, meaning conjunctions or a numeral followed by a measure word. Nothing separates a run made purely of place words, so 绥化市/宝山镇 survives as one place. I will relax the skip to `last < first + 1`. That admits two-word runs, and the stop loop over `first+1 .. last-1` simply does nothing for them.

After the stop loop, and only for the place model (`&model == &models[0]`) when `stops.place` is known, I will check several conditions. The run must start at a `kBeginsOwner` edge and end at a `kEndsOwner` edge. Every word that is whole must be a place, counting either its word class or a supplementary word whose `fixedTag` is the place tag. A new supplementary word counts as a place, because characters merged into one such word usually form a place of their own, such as 宝山镇. I count words by their `kBeginsOwner` edges and act only when there is more than one. In that case I retag the whole run as `other` so its parts stay separate names.

Two simpler options are wrong. Splitting every all-place run would break 中国/南极/长城站. Requiring some other word class at the end is what already protects 山西省/吕梁/地区. So for a whole last word I also look up its roles. If its `kRoleLast` frequency is non-zero and at least its `kRoleWhole` frequency, I keep the run. The lookup must check the id against `GetIndexSize()`.

Tests should pin down four outcomes. 绥化市/宝山镇 becomes two names. 山西省/吕梁/地区 and 中国/南极/长城站 each stay one name. A single-word run is left unchanged.